Scripts can pass text area coordinates and sizes far off the screen, up to the 32-bit integer limits. Today those values flow unchecked into geometry and layout arithmetic, where sums can overflow. Extreme inputs should be held to a range where the math stays within 32 bits and the area keeps working.

When a scenario script calls setGeometry, appendInlineImage, setLineMode or textEndPosition on the text area, the integers probably reach layout code that adds anchors, widths, margins and offsets together. With INT32_MAX or INT32_MIN as inputs, those sums can wrap around. The existing test only checks normal geometry and an oversized 100000 area, which is expected to show nothing. I plan to clamp values where they enter the text area rather than guard each addition later. Using one range of plus or minus 1 << 24 means any sum of a few clamped values still fits in 32 bits. A negative height should clamp to 0, and a negative width probably should too. Checking every arithmetic site would scatter overflow tests throughout the layout code, and a new caller could easily miss one.

The test sets INT32_MAX, INT32_MIN + 5, INT32_MAX and -7 as the geometry. It then expects anchorX to be 1 << 24, anchorY to be -(1 << 24), areaWidth to be 1 << 24 and areaHeight to be 0. Next it passes extreme values to appendInlineImage, setLineMode and textEndPosition, and runs appendText and update. None of these later calls should fail. I still need to check how those calls read their arguments so that each one gets the same clamping.